A settings file that a user opens and saves in a Windows editor such as Notepad often comes back as UTF-8 with a byte-order mark, or as UTF-16. Today such a file is probably read as if it were Shift-JIS. The save folder and the URL list are then lost, and the next save rewrites the file in a different form. These files should load with every item intact: the save folder, each title (Japanese ones included) and each URL. Saving again should keep the file's own encoding and byte-order mark, so that hand-edited files stay usable.

The settings code treats the file as Shift-JIS bytes. It trims, splits and folds names one byte at a time, which works only because blanks, '=', '[' and ';' can never be the second byte of a double-byte character. With a UTF-8 byte-order mark, the first line starts with three bytes that are neither blank nor '['. So "[HP]" is probably not seen as a header and SaveDir falls back to its default. With UTF-16, every ASCII character carries a zero byte beside it, and most likely nothing parses at all. Either way, the next save writes plain Shift-JIS over the user's file.

Removing the byte-order mark and reading the rest as raw bytes is not enough. The rest of the program keeps Title, Url and SaveDir as Shift-JIS byte arrays, so UTF-8 titles would arrive garbled, and UTF-16 would still fail. Converting the file to Shift-JIS for good is also wrong, because it changes the user's file and drops characters that CP932 cannot hold. Instead, I want the ini layer to recognise the byte-order mark, decode the file to Unicode, and hand values to callers as Shift-JIS. Characters with no CP932 form become "?", the way Windows ANSI functions read a Unicode file. That needs a lossy conversion in SjisCodec. The ini layer also has to remember which encoding it found and write back in that encoding. Lines that were not touched should come back byte for byte, and unchanged values should not be flattened to "?".

The edge cases are CRLF line ends, a title such as 日経 that has to come out as its exact Shift-JIS bytes, and a URL containing "%0D" that must stay as it is. UTF-16 big-endian matters too; the ini tests can cover it, while this settings test keeps to the two encodings Windows editors usually produce.

In this settings test, I write one file per encoding, with the byte-order mark, a save folder and two URL items. After loading, I check SaveDir, the item count, the Shift-JIS bytes of the first title and the second URL. Then I add a third item with a Shift-JIS title, save, and check that the file still begins with the same byte-order mark and the header in the same encoding. Finally I reload it and compare the list with the one that was saved.